The convert command can't be told to decode non-UTF-8 character sets in the mail it reads. Import is getting the same option, so users need a `--decode-charsets` switch on convert too. That way a dry-run conversion can preview exactly what an import with that switch would post.

Right now convert builds its CliArgs with value options `--script` and `--today` and boolean flags `--recursive` only. It then hands those args to ImportEngine. Its usage string is meant to mirror import's "as an import would" behaviour. Import is gaining a `--decode-charsets` boolean flag. If convert doesn't accept it, CliArgs will probably reject it as unknown, and the two commands will drift apart.

The simplest fix is to add `--decode-charsets` to convert's boolean list and to its usage text, next to `--recursive`. ImportEngine already receives the whole args object, so presumably it reads the flag itself. I still need to check that ImportEngine actually consults the flag. Otherwise convert would accept it and silently ignore it. I'm not adding a per-command code path, because the shared engine is the point of keeping convert and import equivalent.

A test should run convert on a message in a non-UTF-8 charset, both with and without the flag. It should assert that the output differs accordingly and matches what import posts. It should also check that convert no longer rejects the flag as a usage error.